The multi-line text view and the search bar are second-class inputs on the desktop. A text view always draws its caret at the end of the last line, ignores where the selection is and draws no selection highlight. A search bar draws its caret only at the end of its text, with no selection either. Clicking inside them cannot place the caret, and Up and Down cannot follow the wrapped lines as drawn. Both inputs should behave like the single-line text field: the caret and selection are drawn where they really are, and clicks and caret keys agree with what is on screen.

Today the renderer treats the three text inputs differently. The text field gets its layout from `fieldText` and `fieldOffsetX`, so its caret and selection track the real selected range. The search bar redoes a copy of that layout inline: font system 17, area `field.adjusted(30, 0, -8, 0)`, scrolling to the end while editing. It then puts the caret at `x + width + 1` and never looks at the selection. The text view calls `wrapLines` on the whole text, draws every line and puts the caret after the last line's advance. Hit testing and Up/Down need the same geometry the painter uses, but only the field has it. That is why a click in a text view or search bar can't land the caret where the person clicked.

The fix is to move the layout out of this file into a shared text layout unit that both drawing and input handling can call. `horizontal`, `secure`, `fieldText`, `fieldOffsetX` and `fieldOffsetAt` move out of this file. The field ones become thin wrappers over a generic one-line layout. That layout carries its own font and a secure flag in `FieldText`, so offset math no longer needs the `TextField` itself. `searchText` builds the same structure for a search bar. For the text view I want a `ViewText` made of per-line byte ranges and x starts. `viewLineOf` finds the line a caret is on, and `viewOffsetX` gives its x.

I could extend the inline search-bar code with selection drawing, or just add caret lookup to the text view's `wrapLines` path. But that leaves separate layout copies that the event code would have to duplicate, and the whole point is that drawing, clicks and keys agree. So there is one layout per input kind, and one painter for both single-line inputs. `lineInput` takes the laid-out line, the view (cast to `kit::TextEditing` for text and selection), a text colour and an alignment. It draws the selection tint, the shown text and the caret, clipped to the area as the field did. `selectionTint` pulls out the 25% tinted fill so the text view can share it. The search bar passes grey or black as `kit::Color` values, and the alignment is left.

For the text view I paint line by line in bounds coordinates, shifted by the negative content offset. Only lines from `first` to `last` are drawn, computed from the content offset and the view height, so long notes don't draw off-screen lines. A selection is filled per line where it overlaps `[start, end]`. Blanks at a wrap and the newline are on no line. So when a selection runs on past a line's end I add one space's width, so the break looks selected, except on the last line. Empty lines draw no text, but they can still hold the caret. The caret gets +1 x only when the offset is past 0, like the old `+1` after text.

Edge cases to watch: an empty field or search bar puts the caret by alignment rather than by offset. Secure text has to measure bullets per grapheme, not bytes. Offsets are UTF-8 byte positions, so hit testing steps by grapheme. Elision only applies when not editing, so the offset math stays valid while editing. `ViewText` always has at least one line, so `viewLineOf` is safe on empty text. The event-handling code that used `fieldOffsetAt` still needs a look to make sure it keeps working. It also needs new paths for the view and search bar click and Up/Down handling.

Tests should drive real clicks at drawn offsets. Clicking between "Gate " and "code" in a two-line text view should give a selection of {5, 0}. Typing there should insert text and offer each change to the delegate. Shift+Home on the second line should select back to that line's start, and Delete should remove exactly that range. I also want a screenshot of the selection tint.